The same ASCII case-insensitive string comparison is written out separately in several places: dispatch-name lookup, COM ProgID lookup and font-name matching. They should share one implementation, so every caller matches names under exactly the same rules and a fix applies everywhere at once.

In this file, equalIgnoringAsciiCase sits in the anonymous namespace and compares a std::string against a const char*. It walks both strings together, lowering only 'A' through 'Z', and returns true only when both end at the same index. So a prefix never matches, and bytes outside ASCII letters are compared exactly as they are. The COM runtime copy and the font table's sameFont apply the same rule, written in slightly different ways. I am moving all of them onto one helper in a shared core header.

Here I include that header and delete the local copy rather than keep it as a wrapper. If the local copy stays, an unqualified call could become ambiguous with the shared nxhost version. The existing callers in this file probably pass string literals, so I still need to check that the shared signature accepts a const char* argument. Tests should pin mixed-case matches, prefix and length mismatches, and non-ASCII bytes compared unchanged.